If anything fails after the main window has been created but before its constructor finishes, for example building the picture control, the window is left behind. Its destructor never runs, so the window stays alive and keeps a pointer to an object that no longer exists, and later messages can reach freed memory. The main window and the picture control should each be destroyed, and cut off from their objects, whenever the object goes away, including during a failed construction. A window the user already closed must not be destroyed a second time.

Today frmDotloom keeps a raw hwnd_. WindowProc stores the handle in hwnd_ on WM_NCCREATE and puts the object pointer in GWLP_USERDATA. The WM_NCDESTROY case in Handle clears both. Cleanup lives in a hand-written ~frmDotloom, which zeroes GWLP_USERDATA and calls DestroyWindow if hwnd_ is still set. PictureBox follows the same pattern with its own destructor. The weak point is the constructor. After CreateWindowExW succeeds it goes on to emplace picture1_, set the dialog owner and filter, and call FitTo. If any of these throws, the object was never fully built and ~frmDotloom never runs. The window survives with GWLP_USERDATA pointing at the dead frmDotloom, and the next message sent to it goes through Handle on freed memory.

The fix is to let a member own the handle, because members that are already constructed are destroyed even when the constructor throws. I am adding a UniqueWindow, a unique_ptr over HWND, whose deleter zeroes GWLP_USERDATA before calling DestroyWindow. That is the same two steps both destructors already do, and the order matters. With the user data cleared first, the WM_NCDESTROY sent during DestroyWindow finds no object, so Handle cannot call release on the very unique_ptr that is in the middle of deleting. Once this member exists, both destructors become defaulted. hwnd() returns window_.get(), and every internal read of hwnd_ outside WM_NCDESTROY switches to hwnd().

I could instead wrap the rest of the constructor in try/catch and destroy the window by hand. That repeats the cleanup in a third place and breaks whenever another throwing step is added. It is also why I have WindowProc take ownership with window_.reset(hwnd) at WM_NCCREATE, rather than resetting from CreateWindowExW's return value. If WM_CREATE or something inside creation throws or fails, the handle is already owned. Creation failure is still detected by comparing the return value with nullptr. PictureBox has nothing that can throw after creation, so there it is enough to reset window_ from the CreateWindowExW result and test !window_.

The user-closes-the-window path needs care. WM_NCDESTROY has to give up ownership without destroying anything, so Handle calls window_.release() and discards the result. It must use the hwnd parameter instead of a member, because the member no longer holds a plain handle. PictureBox does the same in its WM_NCDESTROY. After that, hwnd() returns null and the later default destructor does nothing. If CreateWindowExW fails after WM_NCCREATE, the system destroys the window. WM_NCDESTROY then empties window_, the null return throws, and nothing is destroyed twice.

Member order also matters. window_ is declared before picture1_, so on destruction picture1_ goes first. Its deleter destroys the child while the parent still exists, and only then does the main window go. If the parent was already closed, the child's WM_NCDESTROY has already emptied its window_. The headers need the win32_handles include. Other code that read hwnd_ directly probably needs a look, though hwnd() was already the public accessor.

A test should force a throw after the main window is created, for instance by making the picture control's creation fail. It should then check that the top-level window no longer exists and that no message reaches the discarded object. A second test closes the window through DestroyWindow or WM_CLOSE, checks that hwnd() becomes null, and then destroys the frmDotloom without touching a stale handle. For PictureBox, a test should check that destroying the parent leaves hwnd() null, and that destroying the object on its own destroys the child.